The omega and Sortino ratio loops clip each return's difference from a threshold one element at a time. Return signs are unpredictable, so this clipping is slow on large series. It should run faster and still give the same bit-for-bit results, NaN differences included.

Today `omega_ratio` and `sortino_ratio` clip each difference with a conditional such as `above > 0.0 ? above : 0.0`. On real returns the sign flips at random, so if the compiler emits a branch, it is mispredicted often, and that can cost more than the arithmetic. Whether the ternary becomes a branch or a select is up to the compiler. I want a form that does not depend on that. I plan to add `positive_part` and `negative_part` to the shared statistics header, next to `sample_covariance`. Each turns the comparison result into an all-ones or all-zero 64-bit mask and ANDs it with the double's bits, using `std::bit_cast`. That needs `<bit>` and `<cstdint>`.

I am not using `std::max` or `std::fmax`. `std::max(d, 0.0)` passes a NaN through. `fmax` does not pin down which signed zero it returns. The mask gives exactly +0 for NaN, for -0.0 and for the wrong side, just as the ternary does, so reproducibility is kept. A test should pin down identical bits on mixed series, including NaN and -0.0.